When another run is cut short while switching lists in the lists folder after the launcher has started, the import window reads that half-switched folder as it is. The import should undo the cut-short switch before reading, and say so first at the confirm step and in the summary.

Today ImportSession reads the player file and plans against the data folder just as it finds it. Nothing in the session notices a switch that another run left unfinished after the program started, so the import can build on a broken folder. The messages from messagesOfStop and messagesOfRun only speak of the read, the run or the failure. I mean to give the session a step, to be called first, that repairs the folder through listgen's FolderRepair when setup_.problem is empty. It keeps the names of what was repaired so that every message of this import can lead with them through ImportMessages::notes. I put the repair in the session, not in the window, so that the stop, run and confirmation texts all draw on one list.

ImportWindow has to call repairFirst in the worker lambda before read and plan, so the repair happens off the UI thread and before the folder is read. The confirmation text must put the notes first, followed by a blank line, and leave that prefix out when nothing was repaired. messagesOfRun also has to keep its error path: the reading summary comes first and the failure after it.

A test should cut a switch with CutSwitch after the Launcher has started. It should then check three things: details start with "une fabrication interrompue a été défaite" at the confirm step, they still do at the summary step, and the import itself still produces "7 lettres : 2 tirages".